Three things go wrong around a rip's temporary and stopping paths. A conversion job, which has no WAV of its own, still gets a made-up part name for one, and that name is deleted when the job ends. When a folder problem such as a full disk stops a rip, the track's WAV is kept, taking space the folder lacks. And when publishing a finished file fails, the error can give the wrong reason. Each case should behave sensibly. The surrounding code should also be tidied, with the long lines broken up.

In StartJob every item gets a WavPart from the partOf lambda, even when item.Wav is empty. For a conversion that means FolderOf("") plus a prefix, an index and an empty stem: a name probably relative to the working directory that belongs to nothing. FinishJob then unlinks every WavPart and OutputPart without checking. So a conversion job tries to delete a stray file. I will only build WavPart when there is a WAV, and have FinishJob skip empty part names for both fields. OutputPart already takes WavPart when Output equals Wav. For a conversion the two differ, so OutputPart still gets its own part name.

In Publish, the failure branch calls IsNoPlainFile a second time after rename fails, then reads errno. That second check probably inspects the file system and can overwrite errno, so the message may not show why rename really failed. It could also report EEXIST for a file that appeared in between. I will start from EEXIST. Only when IsNoPlainFile says no for the path do I try rename, and on failure I keep errno at once, before anything else runs. The behaviour for the "something that is no plain file appeared" case stays the same: the part is removed and the message says the file exists.

In EncoderEnded, when a failed encode makes StopForFolderProblem stop the job, the track's WAV is handed to KeepOrRemoveWav with true. That keeps it if its name is free. But the problem is usually that the folder has no room. At the job's end FinishJob already passes false for the whole-disc WAVs, so I will pass false here as well. The track as read goes, and the encode-failure path stops filling the folder any further.

The AccurateRip wait currently uses its own flag, m_waitShown, kept beside m_display.Stage. The two can drift apart. I will put the stage text in a named constant and set it through SetStage, which I still need to check shows the display the way the removed Show call did. The default branch then resets the stage to "Extracting" only when the stage is still that text, and the flag leaves the class. One difference: if something else replaced the stage during the wait, it is no longer overwritten. That seems right.

The rest is tidying with no change in behaviour. The covered-tracks sentence in WriteRipLog has a nested conditional that is hard to read, so I will build the "track"/"tracks"/"no track" text first. I will also loop by index up to Count() instead of taking pointer differences into m_items; I need to confirm Count() equals m_items.size() there. StartFileItem's two checks that both clear slot.Item merge into one condition. I will also break up long lines in the naming call, the partOf stem and the folder error message.

Tests should pin down four things. A conversion job leaves an unrelated file in the working directory untouched and gives its items no WAV part. A rip stopped by a full folder during encoding leaves no track WAV behind. A rename failure in Publish reports the rename's own error, not one from a later check. And the stopped-log sentence still reads "no track", "track 03" or "tracks 01, 02" of the chosen count.